The Linux MEX host's test helper for running a program carries its own fork/exec/poll/kill code. That code duplicates what the tests already do elsewhere for child processes. Two copies of this fragile process handling can drift apart in behaviour. The host should run programs through the tests' shared child-process facility. Its current contract should stay the same: a two-minute limit, and −1 on failure, timeout or signal.

Today run_program builds an argv from the program path and its arguments, then forks. The child runs execv and calls _exit(127) if that fails. The parent polls waitpid with WNOHANG every 10 ms. Past a two-minute deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when it did not. A fork failure also gives -1. The shared ChildProcess class does the same thing: exec, poll, kill in its destructor if still running, and an optional status that is empty on timeout or signal. So I can build argv with the program first and the arguments after it, construct a ChildProcess, and return wait(std::chrono::minutes(2)).value_or(-1).

For this to work, ChildProcess needs default arguments. An empty workdir should mean the test's own directory, so no chdir. An empty output prefix should mean a scratch folder of its own. The class also needs to live in the common kivo_test namespace, not the recorder-specific one. One behavioural difference: the child's stdout and stderr now go to files, not the parent's streams. That probably suits tests. A test should pin down three things: an exit code passes through, a program that cannot be exec'd yields 127, and a hang still returns -1.